On Linux, dropping a file whose name is not valid UTF-8 onto the editor window does not open that file. The name gets turned into text on the way in, and the stray byte becomes U+FFFD. The editor then opens nothing, or it opens a different file whose name really does contain that replacement character. A dropped name should reach the file with its exact bytes, just as a name given on the command line should.

Separately, when a document's date cannot be read, the notice names the kept date in a fixed format. It should name it as the date picker actually shows it.

Today droppedFile takes the first local URL and builds the path with FilePath(url.toLocalFile()). That decodes the percent-encoded path into a QString, so any byte outside UTF-8 is lost before FilePath encodes it back. The fix is to read the URL's fully encoded path, percent-decode it into raw bytes, and build the name with FilePath::fromNative. On Windows names are text, so toLocalFile stays there. I could have round-tripped through a surrogate-escaped QString using the new textOfNative helper. But the URL already holds the bytes, so decoding them directly is simpler and can't drift.

In the GUI test, the current dropFile helper only takes a local path and always builds its URL with QUrl::fromLocalFile. That can't express a name that isn't UTF-8. I'll make dropUrl the general helper, which takes a ready QUrl, and keep dropFile as a thin wrapper over it so existing callers don't change.

The new test case has to tell the right file from the wrong one, not merely see that something opened. So I'll write two files next to each other. One is "drop\xff.txt" holding sample(). The other is "drop\xef\xbf\xbd.txt" (the UTF-8 for U+FFFD) holding a record whose product is "OTHER". The test builds the URL by percent-encoding the native bytes, keeping '/' as is, then checks that the drop is taken as a copy and that the window shows sample(). That outcome only happens when the exact bytes survive. Afterwards it unlinks the bad file, and the case is compiled out on Windows.

The date notice currently formats the kept date with generalDateText and dateFormat_, which can differ from what the picker displays. Using datePicker_->text() makes the message match what the user sees on screen. The existing test compares against before.toString("dd/MM/yy"), which ties it to one format. I'll have it read the Calendario widget's text instead. I'll also switch to QVERIFY2 so a failure prints the message, while still checking that the message names the unread date and contains no "Error".